The scrollable view area gives no visual sign of which item holds keyboard focus. On a page with keyboard navigation, users cannot tell where their keystrokes will go. There is also no way to point out float fields that still need a value before the user can continue. I want a clear blue frame around the focused item, drawn only when it is enabled. I also want a red frame around each field that wants a value, with a short note under one of them. The existing notice shown after an edit must keep its look and position, and must not collide with that note.

Today `Paint_View_Area` paints every item and then calls `Paint_Notice`. That function looks up `notice_field` with `Float_Field_Of`, places a box with `Notice_Place`, and draws red text on a pale yellow box framed in black. Both functions read `a.notice` directly, so the yellow box can only ever show that one string. A second kind of message under a field, the note for fields wanting a value, needs the same look with different text. So I'll have `Notice_Place` take the text and split the drawing into a note painter that takes a text and a field. `Paint_Notice` then just finds its field and calls it. `View_Area_Field_Box` passes `a->notice` explicitly and its result is unchanged.

Both the focus frame and the marks need a rectangle just outside what each item draws. The shape differs by kind. Float and text fields have a dotted frame whose right edge comes from `Field_Frame_Right` and the shown text's width. That text logic is duplicated inside `Paint_Field`, so I'll pull it into one helper and use it in both places. Choice lists use their stored width in `state` plus the arrow box. Image choice lists use `x2`/`y2`. Check boxes and radio buttons span the control and its label, or a fallback of -8 for the label width when there is no text. A single geometry function keeps the keyboard frame and the mark in exactly the same place. A 2 px line pass along the inside of that rectangle draws both, in different colours. I prefer this to drawing focus inside each item's own painter, which would spread the logic across every kind and make the colours harder to layer.

Paint order matters. The marks go first, then the edit notice, then the focus frame. The focus frame stays visible on a marked field, and the notice covers anything beneath it.

The mark note goes under the first marked field that does not already carry the edit notice. Fields that `Float_Field_Of` cannot resolve are skipped. A field equal to `notice_field` still gets its red ring, but the note moves on to the next one instead of stacking two yellow boxes. An empty note text means rings only. Marks are looked up through `Float_Field_Of`, so only float fields can be marked. That is probably enough for required values but worth keeping in mind. Focus is drawn only when `keyboard` is set and `focus` is non-null. It goes around the first item for which `Has_View_Area_Focus` holds and that is enabled, so a disabled focused item gets no frame at all.

Beyond this file, `Scrollable_View_Area` needs the marked fields list and the note text, and whoever decides which fields want a value has to fill them. The ring reaches a few pixels further left, up, right and down than the field box, and the note adds a box under a field. `View_Area_Field_Box` only widens for the edit notice. Whether partial repaints cover the ring and the mark note still needs a look.

A test should check several things. The focus frame appears only with keyboard navigation on and only around an enabled focused item, with its rectangle matching the item kind. Every resolvable marked field gets a red ring. The note lands under the first marked field that is not the notice field, and at most once. The edit notice's text, placement and box stay exactly as before.